The filter tool's Bode plot works out every enabled section's response from scratch on each repaint. At every second pixel it finds the frequency and evaluates the section there, including its cosines and sines. This makes dragging and redrawing slow. The response should be computed once over the plot's frequency axis and reused until the section's coefficients, resolution or rate change, or the axis changes. The drawn curves must be the same as evaluating each section on its own at each frequency, within round-off. That includes zero, tiny and huge responses and a pole on the unit circle.

Today the tool's DrawCurves walks x from kLeft to W - kRightGap in steps of 2. At each step it turns the pixel into a frequency with PixelToFreqGain and calls Response(f) on every shown section. It then takes PhaseOf and 20 log10 of the magnitude. Response computes cos w and sin w each time, and nothing is kept between repaints, so an unchanged section costs as much as a new one. The plan is to precompute the unit-circle points for a fixed list of frequencies once. Each section then evaluates against that table, and each section's gain and phase arrays are cached in a per-section curve object that decides for itself whether to evaluate again.

The reference for correctness stays the per-frequency evaluation, Magnitude and Phase. I want a test that runs every design case in kDesigns over a table of the plot's frequencies. It should compare the table result with 20 lg Magnitude and Phase at each point, within 1e-12 relative for the gain and 1e-12 absolute for the phase. The table also gets the design's fc, the designed section.fc and Nyquist, because those are where peaks and edges sit. The same fixture needs an undesigned section of the case's type, subtype and bits twice, so I am pulling that setup into a small protected helper.

A table can be built at one rate and handed to a section at another. The section must keep to its own sampleRate rather than trust the table's points. So the test rebuilds the table at 44100 or 48000, whichever the case is not, and expects the same agreement.

The edge cases need care. A zero numerator must give minus infinity dB and the same phase as the single-frequency path. Coefficients of 1e-160 and 1e160 give |H|² beyond the double range, so the gain must not come from a naive log of the squared magnitude. A pole on the unit circle at 0 Hz gives 0/0, and that must stay NaN, not turn into some finite number. The comparison therefore treats equal infinities as equal and NaN as matching NaN. I also want gain-only evaluation, with a null phase pointer, to be bitwise identical to the gain from the full call, so a memcmp pins that down.

For the cache I considered a revision counter bumped by Design. But qa2 and sampleRate are public fields that callers write directly, so a counter would miss those changes. The curve should compare the coefficient values, bits and rate it last used. It should know the table by a stamp that changes each time Set is called, even with equal frequencies. Update should report whether it did any work, so the test can assert when it recomputes. It recomputes when phase is asked for after a gain-only update, but not when the same design gives the same coefficients. It also recomputes after a gain change, custom coefficients, SetBits, one coefficient nudged with nextafter, a rate change through Design, sampleRate set alone, a table made again, and a table with another range. After each of these the cached arrays must equal a fresh Evaluate, and a second Update must do nothing.

Elsewhere, DrawCurves needs to sum the cached arrays section by section, in the sections' order, and map index j back to the pixel kLeft + 2j. The gain-axis mapping is worth factoring out so the y pixel can be computed per point. A screen-level test that compares the plot with one drawn point by point would also be reassuring.